The main window and the script form each restore their saved bounds with their own copy of the same logic. Both gather the available geometry of every screen, fall back to a default when the stored bounds are not usable, and on Wayland apply only the size. The main window also builds its centred first-run default twice. The copies can drift apart, so a fix to one may not reach the other. Both windows should share one placement rule and behave the same on every platform.

Today the main window's OnInternalApply builds its own list of each screen's availableGeometry. It calls UsableBounds with a centred default and then either resizes or sets the geometry, depending on whether the platform name is "wayland". The OnInternalDefault handler rebuilds that same centred default from m_window->screen(), falling back to 1024×768 when there is no screen. TScriptForm repeats the whole screen-list and Wayland branch in its own apply handler, using raScriptFormSave->DefaultValue as the default. Duplicating it this way is the risk: any later fix to the placement rule would have to be made twice.

I will add a public static PlaceWindow(QWidget*, stored, default) next to UsableBounds and GeometryOf. It is static, so TScriptForm can call it without an instance, and it takes the window as a parameter because the script form places itself rather than m_window. The default is passed in so that each caller keeps its own fallback. A private CentredDefault() const holds the centring code, so the main window's default handler and apply handler both use one expression. It stays inside the class because it reads m_window.

The script form then no longer needs QGuiApplication or QScreen; I will drop those includes after checking that nothing else in that file uses them. The behaviour should be unchanged. A test should pin down that unusable stored bounds give the default, that usable ones are kept, and that on Wayland only the size is applied. The null-screen fallback should still yield a centred rectangle.